The command-line tool cannot do what the player does with a disc or a file. It cannot run the library's whole-disc analysis, which adopts a stored or shared CDAZ or re-analyses and saves it. It also cannot tell which installed plugin takes a stream file. Users need both from scripts, with JSON output.

This header declares the option structs and run functions for the library commands. Today these are plugins, settings and the cdaz list/show family, and nothing covers analysis or identification. I am adding an analyze options struct. It holds the drive or image argument and an adoption answer kept as a plain string ("", "local", "server" or "analyze"). It also holds an optional comma-separated plugin order, an upload string ("", "yes" or "no"), optional title and prefix, and the json and no-progress flags. The identify options struct holds a list of files and a json flag. Keeping adopt and upload as strings rather than enums matches how CLI11 binds options. It does mean validation has to happen separately.

That is why I also declare analyzeUsageProblem next to runAnalyze. The caller can reject bad combinations with a usage exit before any drive is opened. That matches how the stream-choice checks report problems. The subcommands are wired in LibraryCommands, which gains members for the new options. Tests should cover invalid adopt and upload values, rejection of overlong title and prefix (64 and 16 bytes per the help text), and identify with several files.